When the mouse wheel scrolls a page with parameters, an acceleration enleanment slider under the pointer catches the wheel and changes its value, and the page does not scroll. This silently alters the setting. The slider should react to the wheel only when it has focus.

In the TFrameTabParametry constructor, AccelEnleanment_TrackBar is a plain QSlider. Qt sliders take wheel events whenever the pointer is over them, focused or not. So a user scrolling the tab moves the slider by accident instead of scrolling the page. The combo box and number spin box classes are getting the same treatment through a shared helper in WheelWithFocus.h. Rather than subclass QSlider or install a one-off filter here, I call zefo::controls::TakeWheelOnlyWithFocus on the slider right after setting its tick position, so every control follows the same rule.

Probably the helper sets a focus policy that does not include wheel focus and passes unfocused wheel events up to the parent, but I still need to check how it does that. Once the user clicks or tabs into the slider, the wheel should work as before. Other sliders in this file may need the same call and still need a look. A test should check that a wheel event on the unfocused slider leaves its value unchanged and reaches the scroll area, and that the wheel changes the value once the slider has focus.